The preset menu silently drops presets from larger or deeper collections. A single scan stops after a few thousand folder entries, and anything more than a fixed number of levels below a preset folder shows as an empty sub-menu. Users with big libraries can't see or step to presets they own, and get no sign that anything is missing. The loaded preset can even be absent from its own menu. The menu should list realistic collections in full, at any depth. Anything truly excessive should be summarised visibly per folder, and the current preset should always stay reachable.

Today refreshMenu runs a scan bounded by two constants. maxScanEntries caps how many folder entries it looks at, at 4096, and maxFolderDepth cuts listing off 16 levels below a preset folder. The recursive addFolderToMenu enforces both. Everything past the bounds vanishes without a trace, and a too-deep folder appears as an empty sub-menu, which looks like a bug. The entry cap is also low because each entry is probably costly: sorting through the framework comparator touches the file system per comparison.

I want to bound what is listed, not what is looked at. One limit will cover the presets and folders the menu holds, set far above any real collection, and there will be no depth limit at all. To make a large bound affordable on the message thread, I will read each folder once with the entry types the directory gives, asking the file system only for links or untyped entries. I will sort on precomputed keys, and walk the tree with an explicit stack of open folders instead of recursion, so depth can't exhaust the call stack. Whatever the limit leaves out becomes a disabled item at the end of its folder, counting presets and folders. The current preset and the folders leading to it are listed regardless. listedFolders stays, so links that fan out to one folder still list it once.

The constructor takes an optional lower limit so tests can exercise the cut-off without writing a hundred thousand files. Tests should pin down several things. The menu's preset items, in numbering order, must match getPresetFiles, which the arrows follow. The left-out count must appear where the limit bites. The current preset must survive beyond the limit. A deep tree must now list fully. The existing expectations for order, hidden files and links should hold unchanged.